The drag benchmark for fiber filtering does not match real use, and it hides where the time goes. Synthetic phantom bundles keep their default cell-id storage, but tractograms loaded from files use 32-bit cell ids, so timings may not carry over. Each drag step also gives only one total time. The benchmark should mimic loaded data and report the region-test share of each step on its own.

The cache helper builds a phantom bundle with Zelto::Phantom::Generate, wraps it in mitk::FilteredFiberBundle and hands it out. The line cell array keeps whatever id width VTK chose, while tractograms read from disk come in with 32-bit cell ids. Code that walks the connectivity array, such as the region test or the join into mapperData, can take different paths or touch different amounts of memory for each width. So I call ConvertTo32BitStorage on the bundle's line cells right after generation, once it is in the cache, so every later lookup reuses the converted data. That needs the vtkCellArray include. I make the fixture match real data rather than benchmarking both widths, because only the loaded layout matters to users.

In Drag, each step runs UpdateResults on the cuboid and then FilterDataset, and only the sum is timed. I time UpdateResults with steady_clock inside the lambda, adding into a captured double, and report the mean per iteration as the region_test_ms counter in milliseconds. The FilterDataset share is then the total minus this. I guard the division with state.iterations() > 0 so a run with no iterations does not divide by zero. The drawn_streamlines counter keeps working as before. A check should confirm that the cached bundle's lines really report 32-bit storage.